The physics tests check that a prop comes to rest on the floor, but nothing pins down how fast it falls or which point it rotates about. A wrong gravity scale, or a body that turns about the average of its face vertices rather than its true centre of volume, would pass today. I want tests that fix the free-fall rate at the entity's gravity of 800 units/s² and show that an uneven prop stays upright on its heavy part. The shared test helpers should also be included from one common support location.

The existing prop test in this file checks where the prop ends up (one body, resting near height 0) and that the trace stops at its moved planes. Two things it cannot catch are the size of the gravity force and the point the body turns about. Gravity reaches the body as a force of 2·dv/dt on a mass of 2, so a mistake in either factor would change the fall rate without changing where the prop settles. The render frame origin is the mean of the face vertices. For a lopsided brush this is not the centre of volume. If rotation used that point, an L-shaped prop would tip over. The physics code probably already uses the centre of volume, but that still needs a look when I run the new test.

For the fall, I need to match the stepping exactly. A 1/60 s frame runs one step of h, and the first think's change only acts from the second step. So after 30 ticks there are n = 29 effective steps. Discrete integration gives a drop of 800·h²·n(n+1)/2, about 24 units. A 1-unit tolerance separates that from an off-by-one step count. For the rotation, I build a 64-unit cube standing 64 above the floor with a thin arm reaching out to x = 160 at its top. First I assert that the frame origin sits beyond the block's foot (modelOffset().x below -32), so the test can actually tell the two pivots apart. After 240 ticks, the up component of the transform should stay near 1, and the drop should be about 64 units, within 1.5.

Separately, the helper headers move under tests/support, and bsp_testing becomes BspTesting. Every test source that includes them, the player tests, the wall tests and the benchmark, needs its include paths updated. The benchmark also needs to switch from boxBrush to maptext::Box.